The analysis view has a drag-to-select interval and nothing more. There is no cursor to place or move with the keyboard. Marks cannot be created, moved, jumped to, measured or cleared from the view, and the view does not track the document's marks. The standard edit commands on a selection are also missing: cut, copy, paste, delete, silence, reverse, change volume and copy as text. Undo runs but leaves the view's state alone. The view should get these so it can be used for real editing and measuring, and not only for looking.

Right now the view keeps a selection, a drag anchor and a drag channel. onMousePress clears the selection and starts a drag, onMouseMove extends it, and onMouseRelease throws it away if it is under 3 device pixels wide. EditUndo calls m_doc.undo() directly. Nothing records a cursor, a move-mark mode, or a per-view copy of the marks. The plot only knows the selection. The missing parts are a cursor record with keyboard movement, mark handling, and the edit commands, the first two sharing one command registration and the edit commands needing another.

The header is already long, so I will put the new behaviour in two companion source files, one for cursor and marks and one for edit, rather than growing the main file. The mouse handlers move into the cursor file, because a click now places the cursor as well as starting a selection. I will keep a CursorRecord member and reuse the CursorMarks types instead of inventing view-local ones. The plot gets setCursorOverlay and a marksChanged that only triggers update(), so cursor and marks are drawn over the cached image and never force a data redraw. For that to work, the painter must stop drawing marks inside its own paint pass.

Marks belong to the document, but each view keeps an ordered copy, m_markDisplays. A static marksChanged(doc) will make every view of that document resync, so a mark added in one window shows up in the others. The copy must also be refreshed on content updates in onDocumentUpdate. Edit commands need a single definition of their range: the selection if there is one, otherwise the cursor position with channel -1. Putting that in one editRange avoids each command guessing differently. editVolume takes an optional percent, so tests and scripts can skip the dialog. Undo goes through editUndo, and every edit ends in afterEdit, so the selection, cursor and marks are made consistent again afterwards.

Some other places have to change too. relayout must refresh the cursor and selection read-outs, since the time format can change. activated should set the cursor type from the document's channel count. Edge cases to watch: an empty document, a cursor set but scrolled out of view (markingCursorVisible), saveCursorAsMark returning -1 when it is not offered, and move-mark mode sending moveCursor to the active mark. Tests should check editRange with and without a selection, and that stepCursor extends the selection. They should check that marks saved in one view appear in another view of the same document. They should check that undo after an edit restores the length and keeps the view consistent.